The undo history goes wrong in several real situations. Hits the sequencer records live while I drag a dial or import a sample get swept into that step, so undo wipes or restores them. When the host restores a saved state from its own thread, the history still holds steps for the old instrument. Undoing a project open resets parameters the host has moved since. Replaced samples pile up in memory without limit. A window closed mid-drag, or an edit that throws, leaves an edit open. I want undo to touch only what my edits changed and to stay consistent through all of this.

Today each State holds every pattern word whole, and the pattern part of undo and redo sets the bits that differ between before and after. That works when nothing else writes the pattern, but the audio thread does. A hit recorded during a drag, or while a file decodes inside "import samples", shows up as a difference and becomes part of the step. Undo then removes a hit I played, and a dial held without moving can produce a step for no edit. The root cause is that I infer the step's pattern change by comparing snapshots, when I should record exactly what the window wrote. So the window's pattern writes go through the history: writePattern, togglePattern, and notePatternWrite for a single exchange made elsewhere. Each write is one atomic operation, and the history records which bits it changed, with their values before the first write and after the last one, in openPatternBits, openPatternBefore and openPatternAfter. A Step keeps its patternBits, and storeBits touches only those bits. The editor's step buttons, its clear button and its demo button have to switch to these calls. The pattern comparison then drops out of capture.

The second problem is threads. The class comment says only the message thread touches it, yet a host can call setStateInformation from a thread of its own. Making the history lock-free or locking it everywhere would be heavy. Instead the reader only bumps an atomic count with instrumentReplaced(). Each operation of the history on the message thread calls catchUp() first. catchUp forgets the steps and restarts the open edit from the instrument as it now is, so the rest of a drag becomes a step from the restored state. Because of this, size, canUndo and canRedo can no longer be const. An undo and the reader's commit can still interleave pad by pad, so apply must run under an instrumentCommit lock on the processor that the state reader also holds. That lock still has to be added there.

For the parameters, I am replacing the stored ValueTree with a vector of normalised values. Applying a step sets only the parameters that differ between before and after, each inside a begin and end change gesture with setValueNotifyingHost. That way the host hears about the change, and a parameter it moved meanwhile is left alone.

Memory: a step keeps every sample it replaced, so a long session of imports grows without bound. I count the bytes of samples held only by the history and not on any pad, against sampleBudgetBytes. When a new step would pass that budget, keepWithinBudget drops the oldest steps and sets a notice that takeMemoryNotice reports once, so the window can tell the user. tidy() catches up and frees samples no step holds any more.

Several edge cases need handling. edit() must close its edit even if the change throws. A Gestures object counts the begins one window opened and ends them in its destructor, so closing a window mid-drag leaves nothing open. undo() during an open edit records it first and restarts it, so the remaining gesture becomes at most one more step. clear() now restarts the open edit rather than making its end record nothing.

Tests should pin down several cases. A state restored on another std::thread in the middle of a drag should leave exactly one step after the drag, whose undo returns to the restored value. A parametrised set should record a live hit during a drag, a dial held still, an import and a step edit on the same track. For each, check the expected step count and that undo and redo leave the hit in place. Further cases to pin down are an exception inside edit, the budget dropping old steps, and parameters moved by the host surviving an undo.